Saving a file in a shared folder that belongs to another user, or whose group I am not in, goes wrong today. The replace either fails or leaves the file with my ownership, so its owner, group, mode and ACL are lost. In a sticky folder it cannot be done at all. Such files should be saved so that their owner, group, mode and ACL all stay. A save that is killed partway must never lose the old contents: the next open or save should bring them back. Links planted in folders other users can write should not be followed.

The saver now writes a scratch file and renames it over the target. It copies the mode and ACL and sets the owner where it can, and where the ACL cannot be copied it keeps only the owning group's rights. That approach fails for another user's file. A non-root user cannot chown back, so the file turns into mine or loses its group. A sticky folder forbids the rename outright. The only way to keep owner, group, mode and ACL is to write the new bytes into the existing inode.

Writing in place is not atomic, so I keep the old bytes first. They go into a copy beside the file, named after it plus ".corvalen-kept". That copy is written under a scratch name, synced and renamed, so it exists only when whole. Then I overwrite the file from offset zero, truncate it to the new length and fsync it, and only then remove the kept copy. If the save is killed in between, the copy stays behind. The next open or save takes the file's lock, puts the old bytes back and removes the copy. If this user can neither restore nor remove the copy, the caller needs a distinct error, so FileError gets KeptCopy. I prefer this to a journal or a second scratch file because it reuses the rename-into-place discipline already in use.

Tests have to kill a save at precise points, so I add SetInPlaceStepHook. It reports the steps "kept written", "kept", "half written", "written" and "synced", plus the steps of restoring the kept bytes. A test should abort at each step and check that the next open shows either the whole old content or the whole new content. The header also needs <functional>, and the doc comment should explain the link rule: in a writable shared folder, only links owned by this user or the folder's owner are followed.